The formula module's scanner, token, parser and syntax-tree types and their fields have terse, cryptic names, for example a token's kind is `TokenType` and its text is `TokenName`. Every reader of the tests, the CLI and the fuzz harness has to decode them. The shared silent-abort and quiet-UI helpers also sit under the app layer, even though non-app code such as the formula tests and the fuzzer depends on them. I want plain, descriptive names throughout and those helpers moved to a base layer. Behaviour must not change at all.

Today the scanner tests drive `THqScanner` and read `TToken` values through `TokenType` and `TokenName`. They compare against enumerators like `TTokenType::ttDigit`, `ttEof`, `ttSubtract` and `ttGreaterEqual`. The error cases build a `THqExpressionParser`. The file also pulls `SilentAbort` from `app/SilentAbort.h`. None of these names says what the thing is: "Digit" really means a number literal, "Eof" is the end mark, and "Name" is the token's source text. Formula code and its tests reaching into the app layer for a basic exception is also backwards.

I rename the types wholesale rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code indefinitely, and new code would keep picking the old one. The new names are `FormulaScanner`, `Token` with `kind` and `text`, and `TokenKind` with `Number`, `End`, `Subtract`, `GreaterEqual`, `Variable` and `Function`. Alongside them come `FormulaParser` and `SyntaxNode`, whose fields become `op`, `value`, `name` and `children`. The include for the abort type moves to `base/SilentAbort.h`. Because it is a pure rename, the compiler finds every missed use, which makes a clean break cheap.

One trap is ordering. `KindName` in this file indexes a static string table by the enum's integer value. The parser test's `TreeText` does the same with its operator table, via `int(node->op)`. So the renamed enum must keep exactly the same order and count, and I only rename enumerators, never reorder them. I deliberately keep the table strings such as "Digit", "Add" and "Eof" as they are. That way the expected strings in the parameterised scan cases, like "Digit:1 Add Digit:2 Eof", stay valid and the test data needs no churn. The mismatch between "Digit" and `Number` is only cosmetic inside a test helper.

Other code has to follow. The parser tests switch on `op` and walk `children`. The CLI includes `formula/FormulaParser.h` instead of `formula/uCalculator.h`. It also reads the renamed `ResultSet` columns (`sampleIds`, `wells`, `averageOds`, `values`, `judgments`, `remarks`, `odCv`) and calls `OrderId()`. The fuzz harness takes `FormulaParser&` and gets `QuietUiServices` and `SilentAbort` from the base directory. The build files probably need their source lists updated for the moved headers, and I still need to check for any remaining users of the old paths.

Because the behaviour is meant to be identical, the existing assertions are the specification, and I keep every expected value. At the end of "7 ", the end token repeats three times with `Position()` staying at 3 and `CurrentToken()` reporting the end kind. After ">=" the position is 5, and `Retract` takes it back to 3 only once. `Reset` returns the position to 1 and yields the text "1". The minus case also stays: after `Retract`, "1-2" must still give `Subtract` and then "2". After `Reset` and `IncPosition` it must give "-2". Scan errors still throw `SilentAbort` from `Compile`.

No new tests are needed beyond these rewritten ones. If they compile against only the new names and pass with unchanged expectations, the rename has not altered scanning, retraction, precedence or error handling. The fuzz harness's determinism check, which runs the same parser twice on the same text, keeps guarding against any state the rename might accidentally disturb.